The IRC parsing helpers and the client class do not follow the project's naming convention. Free functions and methods start with a capital letter (TokenizeLine, ExtractNick, ParseDccOffer, IsNumber). Members use a leading F (FClient, FClock), and event hooks use an On prefix. This breaks with the rest of the codebase, where names are lowerCamelCase and private members end in an underscore. The code is harder to read and to search, and calls made across modules look inconsistent.

The names should be brought into line with the convention, and behaviour should not change. The parsing unit tests should then call the helpers by their new names and keep asserting exactly the same results.

Today the parsing header declares its helpers in UpperCamelCase: TrimRight, Trim, StartsWithNoCase, TokenizeLine, the four Extract* prefix helpers, and further down FindKnownNumeric, IsNumber, DccAddressText, ParseListEntry, ParseNames and ParseDccOffer. The client source has the same style. Members are FClient and FClock, settings are IrcPort and IrcNick, socket hooks are OnDataAvailable and OnSessionConnected, and setters are SetLineMode and SetPort. Even the constructor parameter is AOwner. None of this matches the lowerCamelCase style used elsewhere, so I am renaming everything in one pass rather than leaving a half-converted module.

The plan is mechanical. Free functions and methods move to lowerCamelCase. Private members lose the F prefix and gain a trailing underscore, so FClient becomes client_ and FClock becomes clock_. Public settings and hooks are lowerCamelCased, so IrcPort becomes ircPort and OnTlsError becomes onTlsError. The anonymous-namespace helpers follow too: IsBlankOrControl becomes isBlankOrControl, CutWord becomes cutWord, AfterFirst becomes afterFirst, Fire becomes fire, and NextClientNumber becomes nextClientNumber. I considered keeping the old names as thin forwarding aliases for a transition. For code this self-contained that only adds clutter, and the compiler catches every missed call site, so a straight rename is cleaner.

The test file is the part I am touching here. Every call changes: tokenizeLine, extractNick, extractIdent, extractMask, extractHostname, findKnownNumeric, isNumber, dccAddressText, parseListEntry, parseNames and parseDccOffer. No expectation changes. The constants stay the same, including 324 and 376 being recognised while 366 and "0376" are not, and the IsNumber boundary at 2147483647 with 2147483648 rejected. The DCC cases with directory parts stripped stay, as does the 32-byte nick cap. Keeping all of them exactly as they are is what shows the rename is purely cosmetic. Since I am editing those lines anyway, I am letting the formatter rejoin statements that fit on one line. That covers the long DCC case rows, the isNumber bad-input loop and the 32-byte nick assertion.

The edge to watch is anything the rename might silently alter. Struct fields like IrcLine's prefix, command, first, second, trailing and full are already lowercase and stay put, and so do ListEntry and NamesReply fields and the DccOffer::Chat and DccOffer::Send enumerators. I need to be careful not to collide with existing lowercase names. The client constructor already calls SetSocksPort(socksPort), so socksPort was lowercase before, and SocksServer and SocksPassword now join it as socksServer and socksPassword. A parameter renamed to error must not shadow a member of the same name, which is why the lambda now takes error as its parameter and not the old Error.

Beyond these files, the socket class must expose the renamed hooks and setters (onDataAvailable, setLineMode and so on). Any UI or caller that assigns IrcClient's public settings or On* events also needs updating. I still need to grep the rest of the project for those uses, including places that set properties by string name, since those would not fail at compile time.

For testing, the existing parsing suite is the right check: same inputs, same expected outputs, only the called names differ. If it builds and passes unchanged in substance, the tokenizer, prefix splitting, numeric lookup, number parsing, DCC address formatting, LIST and NAMES parsing and DCC offer parsing are all still wired to the same implementations.